Every extension type built on the field-descriptor helpers repeats the same boilerplate. That includes the stream reading, the stream conversion result and the ADC converter. Each writes its own allocation, deallocation, GC traverse and clear, pickling wrappers and module registration. The copies are already drifting: the stream module has a private type-registration helper, and the ADC converter spells the same steps out inline. I want one shared set of lifecycle and pickling behaviour that every such type uses, usable outside the calibration code. Behaviour should stay exactly the same: construction, pickling round-trips, garbage collection, subclassing and the public type names.

Today the stream converter source defines its own lifecycle for two types. `reading_new` only calls `tp_alloc`, so unpickling can create an empty reading, and the reading's dealloc is `fields::plain_dealloc`. `result_new` allocates and then placement-constructs the two `Ref` members, `readings` and `remainder`. `result_traverse` visits both refs and the type, `result_clear` resets them, and `result_dealloc` untracks, destroys the refs, frees and decrefs the type. Each type also has two thin wrappers that forward `__reduce__` and `__setstate__` to its `FieldSet`. A local `add_type` creates the type from the spec, stores it in module state and adds it under a name given as a string. The ADC converter file holds the same reduce/setstate wrappers and an inline copy of that registration.

None of this is specific to a type. Everything a type needs to know is already described by its `FieldSet`: which fields hold references, how to reduce and how to restore state. The root cause of the duplication is that the field set only supplies getsets and state handling, not the lifecycle around them. So I want to teach the field machinery to own the lifecycle. That means allocating with member construction, deallocating, traversing, clearing, a macro for the two pickling method entries, and a registration helper. Each type then points its slots at helpers templated on its field-set accessor. The header also belongs in a shared location rather than under calibration, because the helpers are generic. Every include that uses it has to be updated.

I could instead hoist the stream file's `add_type` and result functions into a shared header unchanged. But they would still be written per type, because they name `readings` and `remainder` directly. Templating on the field-set function such as `result_fields` keeps one implementation. It lets the field set drive what to construct, visit and destroy. The registration helper should no longer take a separate name string. It probably derives the attribute name from the spec's type name, and I need to check that "StreamReading", "StreamConversionResult" and "ADCConverter" still come out exactly as before.

There are edge cases. `new_result` currently calls `result_new` directly, so it needs an allocation entry point on the field set that still constructs the refs before they are assigned. Otherwise assigning into raw memory would be undefined. The reading type is not GC-tracked while the result type is, so the shared dealloc must untrack only when the type has `Py_TPFLAGS_HAVE_GC`. It must still decref the heap type in both cases. Both types set `Py_TPFLAGS_BASETYPE`, so the dealloc has to use `Py_TYPE(self)` and the subclass's `tp_free`, not the base spec. The ADC converter keeps its own `converter_new` and `converter_init`, but it switches to the shared dealloc and pickling entries.

Registration failure should make module setup fail, since every registration result is returned up the chain. If that holds, the TEDS code's null check on `ADCConverterType` is probably dead and can go. I should confirm that the module init really aborts on a false return before dropping it. The `<new>` include and `guarded` wrappers remain in use elsewhere in these files.

Tests should pin down several things. Pickle and unpickle round-trips must work for a reading, a conversion result and an ADC converter, including subclasses of each. A result must survive a reference cycle through `readings` and be collected by `gc.collect()`. Calling `__new__` without arguments must give an object whose fields are empty rather than garbage. The module attribute names must be unchanged. Results returned from the 38 kHz conversion must still carry their readings and remainder.